The emulation measurement on the lambda page reaches into the shared unit data for two things that have nothing to do with the unit's parameter block. It asks whether a measurement is running, and it looks up the text that belongs to a measurement code. Those facts belong elsewhere: the running state belongs to the measurement exchange, and the code texts belong to the tool's loaded setup. The measurement should read each fact from the object that owns it, so that the unit data can shrink to the unit's own state.

EmulationMeasurement holds a UnitData pointer for exactly two reads. In startOrStop it checks m_data->measuring to decide whether a click stops the running measurement. In showMeasurement it masks the code to seven bits and takes the label text from m_data->measurementTexts. Nothing here writes to UnitData. The class therefore depends on a mutable data bag it barely uses, and on a measuring flag that someone else has to keep in step with the exchange.

I ask MeasurementExchange, which the class already holds, whether it is measuring. That removes the mirrored flag, and the stop decision then always follows the exchange's own state. For the texts I take a const ToolSetup and ask it for the text of a code. I don't pass the text table in directly: BlockDisplay and LogRecorder are also moving their version names onto ToolSetup, so one setup object is consistent across the tool. Because the pointer is const, the setup is only read. The include of unitdata.h goes away in favour of toolsetup.h, and LambdaPage has to carry the setup pointer down to where it builds the measurement object.

One edge case: a code whose seven-bit value has no text. I need to check what ToolSetup::measurementText returns for it. An empty string is the behaviour the old map value() lookup gave. A test should pin three things. Either button stops a running measurement without starting the other one, judged by isMeasuring(). The shown text comes from the setup for the code with bit 7 cleared. The four end codes still restore the start captions.